`mapcar` given three or more lists quietly uses only the first two and ignores the rest, so results are wrong. `last` accepts only one argument, so it cannot return the last n conses as Common Lisp allows. It also calls `length` at every step. Both should follow the usual Common Lisp behaviour without slowing the common cases.

Today `mapcar` takes `func`, `a` and `&rest b`. It jumps to the one-list loop when `b` is an atom. Otherwise it sets `l` to `(car b)` and walks `a` and `l` together, so every list after the second is dropped without any error. I want to keep the one-list and two-list loops as they are and send only the case where `(cdr b)` is a cons to a general n-list helper, `mapcar$n`. Its definition still needs a check. The check has to come right after `(if (atom b) (go one))`. The same text lives in `kMapcarText` in another file, and `MapcarShape` there counts body elements to reach label ONE, so that count goes from 11 to 12. Tests should cover three lists of unequal length (stop at the shortest) and confirm the two-list results are unchanged.

The current `last` recurses and calls `length` on every step, so it is quadratic. It also has no count argument. I am rewriting it as a `prog**` loop with two pointers: advance `p` k times, then move `p` and `x` together until `p` is an atom. k defaults to 1. A non-integer or negative count signals an error. Tests should check nil, k = 0 (gives the final cdr), k larger than the length (gives the whole list), and a dotted list.